When a file is fetched from a container and the stream cannot even be opened because its header fails to read, the tool always reports "damaged container" with the exception text. That is misleading when the container recorded a specific failure, for example an I/O error that is not damage. The opening failure should be reported the same way as a failed read later in the file: damage only when the container's error is damage, and otherwise the actual error text.

Today FetchFile constructs the TSFSFileStream inside a try. On failure it checks IsOpenFailure for password or open problems. Every other case becomes damaged(FailureText(x)), whatever the container says. The read loop handles a short read better. It takes Fs.LastError(), defaulting to erReadPageError, and throws damaged only if IsDamage holds. Otherwise it throws a TToolError with ErrorCodeText. So an ordinary read error while loading the header shows as corruption, but the same error mid-file shows correctly. I'll pull the loop's decision into a local lambda, failedRead, that takes an error code and always throws. The loop calls it with the defaulted code. The constructor's catch calls it when Fs.LastError() is not erOk, after the IsOpenFailure check, so password and open messages keep priority. When LastError is erOk, the exception itself is the only clue, and the current damaged(FailureText(x)) stays as the fallback.

One thing needs a look: does LastError reliably reflect the header read, or could it hold a stale code from an earlier operation? A stale code would misreport here. A test should make the header read fail with a non-damage error and expect "cannot read … : <error text>". It should also check that a damage code still gives the damaged-container message, and that the wrong-password message is unchanged.